Building a KD, VP or ball tree over a large array, or running a kNN or radius query against one, cannot be interrupted today. A user who presses Ctrl-C has to wait for the whole build or walk to finish. Long builds and queries should notice a pending interrupt reasonably promptly and stop, without noticeably slowing down normal runs.

Right now build_recursive in each tree partitions and recurses with no pause point, and the query walks run to completion through offer_leaf and collect_leaf. Nothing ever polls for an interrupt. I want work-proportional polling and not a check at every node or point, which would be too costly. So I give BuildScratch an InterruptCheck. Each build_recursive call ticks it by (end - start) * (dim + 1), which tracks the coordinates that node touches. For queries, Query carries an optional InterruptCheck pointer, and its tick(points) charges points * (len + 4). The leaf helpers call it once per leaf scanned.

The pointer defaults to null because walks that run on worker threads have no caller thread to interrupt, and they must skip the check. query_knn and query_radius create a local check and attach it to their copy of the query before the early returns. That covers KDTree, VPTree and BallTree alike. A test should confirm that results stay unchanged whether or not the check is attached. If the project can simulate a pending interrupt, it should also confirm that large builds and queries stop.